The test fixture attaches a virtual programmer by making it the active simulator, but nothing ever opens it through the USB layer. Tests therefore skip the path the application takes at start-up, so transfer and attach code goes unexercised. Attaching in a test should plug the programmer in and open it over USB. Every test should also begin and end with clean USB state.

At present SetUp resets the globals and installs the fake dialogs and clock. Attach creates a sim::VirtualProgrammer and calls sim::SetActive on it, and that is all. Any USB handle, driver or event thread left by one test can carry into the next, and nothing routes transfers through the USB library. I want Attach to install a virtual USB driver with default options through platform::SetUsbDriver and then call OpenProgrammerUsb, the way the app does at start-up. The check should be an EXPECT, so a failed attach is reported but the test keeps going. Because transfers go to whichever virtual programmer is active, I only open USB when UsbAttachContext.UsbDeviceHandle is still null. A second Attach in the same test, for example one that swaps models, then reuses the open link instead of opening it twice.

Teardown order matters. The link's event thread and any transfer in flight may still reach the programmer. So TearDown has to call ResetUsbTransport and clear the driver before deactivating the simulator and resetting vp. SetUp does the same reset first, so each test starts clean. ResetUsbTransport probably has to join the event thread, which needs a look. A test should confirm that Attach opens the device through USB and that successive tests attach cleanly.